A file browser panel built in a mode that creates no children still tries to show itself modally, and clicking New Folder in open mode touches a dialog that was never built. Instead, showing an empty browser should leave it hidden with nothing modal, and New Folder should quietly do nothing when there is no dialog.

Today TarvinFileBrowser::show goes straight to ModalPanel::showModal and then lays out titleText_ and the other children. A browser constructed with a mode that builds nothing has a null fileBrowser_ and no children, so the layout probably dereferences null pointers, and it leaves an empty modal panel blocking the editor. newFolderClicked only checks that the root is a directory before calling newFolderComponent_->show(). In open mode newFolderComponent_ is null, so that call crashes.

I could build stub children for every mode, but an empty panel has nothing useful to display. I prefer early guards. show returns when fileBrowser_ is null, before anything becomes modal. newFolderClicked also checks newFolderComponent_ for null. In the ModesAndFlags test, calling show on the empty browser should leave it invisible with modal() still null. Calling newFolderClicked on an open-mode browser should simply not crash.